The fd, I/O and trusted-directory helpers, such as the owning file-descriptor wrapper, writeAll, errorText and readUpTo, are used unqualified and probably reach every file through one catch-all utility header. Each file should instead name the module it depends on. That keeps those dependencies visible and stops the base layer from being a dumping ground for system helpers.

The event sink opens the written output log in followWrittenTail and holds a reader in checkpointState under writerMutex_, both through the unqualified UniqueFd. That name probably arrives through a broad base header that other includes pull in, not through anything this file names itself. Elsewhere the same split is under way. The report runner drops its base/sys_util.h include for the dedicated fd and I/O headers and qualifies writeAll and errorText. The epoch sealer also qualifies openTrustedDirectory and readUpTo, and the output replay and restart tests switch to the qualified wrapper. Once the wrapper lives in its own namespace, this file stops compiling unless it includes the fd header and qualifies both uses.

I qualify the name at each use rather than adding a using-declaration. The report runner does add one for writeAll, but it still qualifies its calls, so spelling out the namespace matches the other files. The behaviour stays the same: same open flags, same fstat checks, same early return on an empty or irregular file. The existing tail-follow and checkpoint tests should keep passing untouched. Whether other translation units still lean on transitive includes needs a look across the build.